The test hook for printer set-up muddles two things: each canned answer both configures the printer and returns whether the dialog was accepted. A callback can therefore "cancel" after already changing the printer, which a real dialog never does. Answers should mean accept-and-configure, and cancels should leave the printer untouched.

Today PrintSetupRecorder::Answer is a std::function returning bool. In PreviewWindow::setUpPrinter, when recording is on, the next queued answer is popped and accepted becomes setUp && setUp(m_printer). So an empty function or no answer left is a cancel, but a non-empty one can modify m_printer and then return false. A real QPrintDialog that is cancelled does not alter the printer, so tests can stage states the product never sees. I want the type itself to rule that out: the callback returns void, and acceptance follows from the answer being non-empty.

The type becomes SetUp, a function of QPrinter& returning void. In setUpPrinter, accepted is bool(setUp), and only then is setUp called on m_printer. The deque in SetupRecording and answer() take the new type, and the header comment must now say that an empty answer, or none left, is a cancel that leaves the printer as it was. Existing tests that queue lambdas returning bool probably need updating to return nothing and to queue an empty answer for a cancel. A test should check that an empty answer yields a cancel with the printer settings unchanged, that a non-empty one is applied and accepted, and that requests() counts both.